The API header's comments no longer match how the DP master behaves, so callers handle return codes and results wrongly. Result type 16 appears among the refusals that carry error decode and codes, yet it is the refused alarm acknowledgement and carries slot, alarm type and sequence, like 15. DPEnableCommThread is said never to return FM_ERR_NOT_INITIALISED. DPSetFDLReceiveTimeout does not mention that it can fail on its lock. I want these three comments to describe what the functions and results actually do, because integrators write their error handling from this header.

The result-layout comment currently groups 1, 3, 5, 7 and 16 as refusals with an error decode at byte 8 and two error codes at 9 and 10. It lists 15 alone as "alarm acknowledged". Type 16 belongs with 15: it is the refusal of an alarm acknowledgement and carries the same slot, alarm type and sequence fields. I'll move 16 out of the refusal group and describe 15 and 16 together as the confirmed and refused alarm acknowledgement. A test should check that a refused acknowledgement reports its slot and sequence at those positions.

DPSetFDLReceiveTimeout now takes the control lock with LOCK_WAIT before it looks at the loaded library. This matters because Init loads the FDL function table under that lock, and Init and Exit unload it under that lock through the new _UnloadFdl. When the lock is not obtained it returns FM_ERR_FAILED, and the comment has to say so. The drivers in the suite also answer 1 on success. I'll note that in the comment so nobody reads a 1 as a clear failure, without claiming how the two can be told apart.

For DPEnableCommThread, the present text says FM_ERR_NOT_INITIALISED is never returned, that enabling before DPInit makes DPInit start the thread, and that stopping waits up to 10 s. The new contract is that it returns FM_ERR_NOT_INITIALISED and changes nothing when called uninitialised. The setting survives DPExit, so a later DPInit restarts the thread while the setting is on. The 10 s wait disappears from the text, so a caller no longer relies on it. I still need to check the implementation matches this. The case "enable, DPExit, DPInit: the thread runs again" should be pinned by a thread test, as should the uninitialised return code.